The main calculator window still holds the User Functions tab directly, including its widgets, file name, rows and handlers, so the window class keeps growing. That tab should become its own page, as Graphics, Tape and Constants already are. Its behaviour must stay exactly the same.

At present TfmCalc owns everything on the User Functions tab. That covers tsUserFuncs, lbFuncs, the two edits, the add, delete, save and load buttons, FunctionsFile, FunctionRows, and helpers such as RebuildUserFunctions and FilterName. Other tabs already live in their own page objects, held by unique_ptr and reached through accessors like Graphics(). I am moving this tab into a TUserFunctionsPage built with a reference to the window, the same way evalIt_ is built. The window will expose the page as UserFunctions(). FormCreate will set the page's FunctionsFile, and pcCalc will add the page's tsUserFuncs as its tab. I am keeping the widget names, so the move stays mechanical and the behaviour does not change.

The tests that reach into the window, including this one on an invalid character in a function expression, now have to go through UserFunctions(). The test must still show the "Invalid user function f(x) = x+\u4E2D" message and leave FunctionRows empty. The load logic in FormCreate also has to move into the page, and I still need to check where FilterName is used.